Reading a file that turns out to be a named pipe hangs forever: readFile opens it for reading, and the open waits for a writer that never comes. The same risk applies to devices, and the video-opening path has the same problem. A folder is refused, but only with a bare "Is a directory" system message. Anything that is not a regular file (following links) should be refused at once, with a plain sentence such as "“pipe.json” is a pipe, not a file." The program must never wait for ever on a path a user points it at.

Today readFile opens the path with O_RDONLY | O_CLOEXEC into a FileDescriptor, fstats it, and fails with EISDIR only when it is a directory. For a FIFO the open itself blocks until some writer appears. A device can stall the same way on open or on the first read. Checking after the open is too late. The check has to come before it, and the open has to be unable to block.

So I stat the path first. stat follows links, so a link to a pipe is refused too. If it is not S_ISREG, I throw a FileError whose sentence names the kind: a folder, a pipe, a socket, or otherwise "a device". Its reason reads "it is a pipe, not a file", so other callers can build on it. That leaves a race: the path could be swapped for a pipe between the stat and the open. To cover it I open with O_NONBLOCK and re-check the fstat'd mode on the descriptor. A non-blocking open of a FIFO returns immediately, and the second check then refuses it. O_NONBLOCK has no effect on reads from a regular file, so readFile's read loop should be unaffected. I split this into requireRegularFile and openRegularFile so others can reuse the check. That means FileDescriptor now appears in the header's API, and its include moves there from this file.

The ffmpeg openFormat path hands the path straight to avformat_open_input, which would block the same way. It should call requireRegularFile first and turn the FileError into a MediaError built from error.reason(). Since the error text for folders changes from "Is a directory" to "is a folder, not a file.", any caller or test that matches the old text needs a look. I am also rewrapping the fileError line while I'm here, with no change to what it does.

The test should make a FIFO with mkfifo and expect readFile to throw at once with exactly "“pipe.json” is a pipe, not a file." If the fix is wrong, the test hangs rather than failing. It should also expect a folder to give "is a folder, not a file.", a missing file to still report "No such file or directory", a symlink to the pipe to be refused by requireRegularFile, and a plain file to pass.